The demonstration window needs to show the same chrome as the simulated window: bars, pressed cells, drop-downs, sub-menus and the extra panel. Today all of that placement lives inside the simulated window's click handlers and assumes cells sit inside their bar boxes, so the demonstration, whose cells lie directly on the window, cannot reuse it. The demonstration also differs in a few places, such as list widths, panel positions and the upward drop-down rule. The colour-grid sub-menu is missing from the tables too. Both windows should draw the chrome from one set of tables, and tests should pin the result.

Today FrmMain::LblZHU_MouseUp works out a click's outcome inline. It switches on chrome::barOf(index) and loads the pressed picture over the cell through a local lambda, which shifts split arrows left by SplitArrowShift. For the menu bar it opens the drop-down at the cell's bottom in window space, or at Menu11DropDownLeft for menu 11. For the drawing bar it opens upward, with the list's bottom on the cell's top. openSubMenu places Pic2J at the drop-down's right edge less 15 * XBiLi. It then lifts the sub-menu when its bottom passes 8820 * YBiLi and flips it to the left when its right passes 11850 * XBiLi. chrome::cellLayout(XBiLi, YBiLi) returns cells relative to their bars, and placeExtraPanel takes only the drop-down.

All of this is bound to FrmMain's widgets and to bar-relative cells. The demonstration window needs the same answers with cells in window twips. It also needs its own variations: list items as wide as their panel less 30 instead of 3900, panel 32 at 9090 instead of 9075, and panel 37 at the step's place instead of a fixed (6240, 420). Its drawing-bar drop-downs end on the bar's top, not on the cell's top. Copying the handler into the demonstration would let the two drift apart. Scattering a demo flag through FrmMain would not help the other window at all.

So I will pull the logic into pure chrome functions in a new clickplaces header. cellClick takes a cell rectangle in window twips, the panel, the pane field, a demo flag and the x scale. It returns the overlay bar, the pressed picture and its place, whether a drop-down opens, and the drop-down's left. dropDownTop then applies the right upward rule for each window. subMenuCorner and subMenuKeptInside carry the sub-menu rules. cellLayout gains a CellFrame of Bar or Window. Panel differences go into a PanelProfile pair, SimulatedPanels and DemoPanels, read by panelPlace.

Edge cases need care. Both sub-menu limits are strict. A 5820-high sub-menu at 3000 stays put, and 5821 lifts it to 8820 less its height. A 2000-wide one at 9850 stays, and at 9851 it flips to the drop-down's left less its width plus 15. Cells 35 and 89 have no overlay. Cell 41 shows a pressed picture but opens nothing. Split arrow 44 is pressed 345 to the left, and cell 86's list opens 585 left of it. Panel cells take the pane field, so X3 gives "XX0399" with the list at the panel's left plus 240, under its bottom. Preset panel 34 scales its place, and panel 31 has no cell. itemHighlightPicture has special cases for 24 and 41. The new 31st sub-menu, 7310, is a colour grid of 270-twip squares plus two wide items and the reset item, and no click reaches it.

Other code has to follow. FrmMain must translate each cell from its bar box into window twips through parentWidget, call cellClick with the pane field, and move the overlay back into bar coordinates. openSubMenu uses the two sub-menu helpers. SceneWindow builds the overlays and cells on the window when rules_.cellsOnWindow is set, and passes the matching CellFrame. placeExtraPanel takes the profile. The demonstration's callers probably still need a look.

The tests should cover both profiles in one data-driven test: cell rectangles in each frame, panel 32, 37 and 34 places and sizes, and list widths for menu 1 and sub-menu 113. They should check cell clicks for every bar kind, including both upward rules for cell 24, and the strict sub-menu limits with the colour grid. The sub-menu count becomes 31, and hasSubMenu(73, 10) holds.